The Qt picture reader's decode always reopens the image by path, even when the caller already holds an open handle to it. It should be able to decode from that handle instead, so the pixels come from the same file the header was read from.

Right now CQtPictureReader::Decode builds a CCancellableFile from the path and opens it read-only by name. That is the only way in, even though callers such as CDecodeJob already work from an open picture source, and HelperPreview is moving to take that source rather than a path. Reopening by name can pick up a different file than the one whose header was just parsed, so I want Decode to optionally take a file descriptor. When it is non-negative, I open the existing QFile on that descriptor with DontCloseHandle and fall back to opening by path when it is negative.

DontCloseHandle matters because the caller owns the descriptor and may still need it after Decode returns. The descriptor's position is probably past the start after header reading, so I seek to 0 and treat a failed seek as a failed open, which reports errorString. The declaration probably needs a default of -1 so existing callers keep the path behaviour, which I still need to check. Tests should cover three things: decoding through a descriptor whose offset is mid-file, the descriptor staying open afterwards, and path-only decoding staying unchanged.